Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. Bring these files back in line so the formatting check passes and later diffs stay free of layout noise.

In `sampleTable` the loop that fills the grid has two `setCell` calls that are far longer than the lines around them. The date cell builds "%1.03.2024" with one zero-padded `arg`. The time cell chains two padded `arg` calls. The same kind of drift appears elsewhere: a long `memcmp` condition in `ReadReportFileData`, the `headerFieldCount` expression in `ReadTableFileData`, an unsorted `QTabWidget` include, and test data rows whose stream operators wrap in odd places. This looks like formatter output that was never applied, not a logic problem.

I'll let the formatter's own layout stand instead of hand-wrapping. That way the check stays stable on re-runs. In `sampleTable` this means breaking after `r,` and putting each chained `.arg` on its own line. Every argument, padding width and fill character must stay exactly as it is, so the generated grid does not change. No new test is needed. The existing table and report tests should pass unchanged, which shows the change is layout only.